Two places in the calendar code turn an interval name into a record, putting "DT" in front of it when a date kind's datetime twin is wanted: the interval-fitting code and the season/cycle code. Each has its own private copy of this helper, and the copies have already drifted apart (they size their scratch buffers differently). The wanted outcome is one shared definition of how a name and its datetime twin are parsed, so both areas agree on the length limit and the result, with no change in which intervals the fitting and season code pick.

Today this file has a local `parse(name, dt, r)`. It copies an optional "DT" and then the name into a stack buffer of `kMaxName + 1` chars. It returns false when the combined length exceeds `kMaxName`. Otherwise it terminates the string and reports whether `zintstr` returns `ZINT_OK`. The rest of the file relies on it everywhere a candidate interval is built: `try_candidate`, `date` (MONTH, DAY, SEMIMONTH, TENDAY, and the DT DAY/HOUR pair), `datetime` (HOUR, MINUTE, SECOND), `attempt`, `date_fit` (DAY and MONTH), and the OBS case in `fit`.

The season code has `parse_cycle`, which has the same body except that its buffer is `kMaxName + 8`. The problem is not a wrong answer in either copy. It is that two hand-kept copies of one rule can disagree. The shared calendar header is becoming the place where rules both sides must agree on live. It already has the date bounds, and it is gaining the period helpers that advancing and counting share. So I will add `cal_parse_name` there as an inline function, delete both local copies, and call the shared one from every site.

I prefer this to having one file reach into the other's helper. Neither file is the natural owner, and the header is already included by both. It also needs no new translation unit, because the helper is small. The shared version keeps the exact shape of the old one: DT prefix, length check before copying, terminator, `zintstr` compared with `ZINT_OK`. Each call site therefore changes only in the name it calls. In this file some long conditions need rewrapping, but the logic and the order of short-circuit evaluation stay the same.

The part that needs care is the length limit. The shared helper uses its own constant, `CAL_NAME_MAX`, set to 21, and a buffer one larger. The old code used `kMaxName`. I still need to confirm that `kMaxName` is 21, or at least that no name passed here, with "DT" added, lands between the two limits. The names in this file are short fixed words, and the season code passes cycle names from its table. If that table holds anything near the limit, it needs a look. The buffer is sized so that a name at the limit plus its terminator still fits. After this, `kMaxName` may have no users left in one or both files. `append` here probably still relies on a name limit, so I will check before removing any constant. The header also needs `<cstring>` available for `strlen` and `memcpy`.

Failure behaviour stays the caller's business. `season_cycle` still clears `cycle_out` when parsing fails, and `zintmult` still returns 2. In this file, `date` returns 1 when MONTH or DAY will not parse, and `datetime` returns 1 when HOUR, MINUTE or SECOND will not parse. The SEMIMONTH and TENDAY branches simply fall through, as before.

Tests should fix behaviour rather than structure. Fitting a date series should give YEAR, SEMIYEAR, MONTH, SEMIMONTH, TENDAY or DAY as before. Fitting datetime series whose spacing is whole days should give the DT-prefixed kinds. Series spaced in hours, minutes or seconds should give those kinds, and OBS should be handled too. On the season side, the cycle of a datetime kind should come back with the DT prefix, and `zintmult` should still rebuild YEAR and YEARV for both units. One test should pass a name whose DT form exceeds the limit and expect a clean false, with no overrun.